Upserting items that are already stored is unreliable. Today the earlier versions are deleted before the new ones are written, so a store failure partway through can leave an item with neither version. Replaced and removed items also keep their old tokens, which still lead from the list they left to their current records. Separately, a failed counter-map load or store, including a map that will not decrypt with the index key, is retried up to 100 times, and the real cause is lost. Wanted: after a failed store, each item is wholly its old version or wholly its new one. Stale tokens go away. Real map errors surface at once with their cause. And the first query after opening a trained index should not have to derive its tokens.

Right now `AddItems` works in a fixed order. It validates the input, hands out positions by compare-and-set, and calls `FindStoredItems` and `RemoveEarlierVersions` to delete the earlier versions of ids that are already stored. Then `HandleContents` writes the contents. Only after that, per slice of 10,000 items, does `UpdateIndexes` write the INDEX tokens and the VECTORS, METADATA and ID records. The header comment already admits that a later failure leaves the written slices in place. Worse, anything that fails after the deletions has already destroyed the old version of an item, and the new one may be half written.

Tokens are never rewritten. So when an item moves to another centroid, its earlier token stays in the old list and still resolves to the item's current records. Nothing records where an item's current token lives, so there is nothing to delete it by. I will add a location record per item. It goes in the INDEX store under D64(K_location || LE64(h)), encrypted with a new `location_key_`. Its plaintext is `kLocationSize` = 8 bytes: the LE32 centroid and LE32 position of the token the item was last ingested under. `FindCurrentTokens` turns those records into tokens. `StoreLocations` writes them after ingest. `DeleteTokens` removes a token only if its stored value is still the one expected, so a token that is already gone, or a key that another item's token took over after a rebuild, is left alone. `ForgetItems` handles deletes. Items written before location records existed simply have none, and hashes whose record names a centroid outside the vocabulary add no token.

For atomicity, I will restructure the ingest per slice. `SealSlice` seals the slice's records up front. `ReadEarlierVersions` reads what the stores held for those items. `ReplaceItems` writes the INDEX tokens and the VECTORS, METADATA, ID and CONTENTS records over them. If a write fails, it restores the earlier records, removes the new tokens, and rethrows. Positions stay used: handing them back would need another compare-and-set and could race other writers, and a gap in a list costs little. `ReplaceItems` returns the replaced versions' tokens, which are deleted only once the new locations are stored, so a crash never leaves an item with no token at all. A version without contents deletes the earlier contents. If the restore itself fails, there is nothing more I can do beyond logging at ERROR and letting the original failure pass. `SealPayloads` now takes a payload view, so sealing is not tied to the batch.

For the map, `CompareAndSetMap` swallows any exception from the load or the store and retries it. A lost connection or a wrong key then burns 100 retries and ends as the generic "Failed to update map in 100 retries." message. Only a refusal, meaning another writer came first, deserves a retry. I will let load, adjust and store exceptions leave at once. In `AdoptMap`, a decryption or missing-record error is wrapped as "The stored counter map does not decrypt with this index key: ..." so the cause is readable. The header comments on `UpdateMap` and `CompareAndSetMap` need to say this.

Separately, `WarmTokenCache` loads the map, collects the non-empty lists below `vocab_size_`, and fills the token cache with their query tokens. The `EncryptedIndex` constructor calls it when the index is trained. `ReadPayloads` is a helper for reading VECTORS rows, with absent rows zeroed and their present flag cleared.

Tests should pin down several things. An upsert whose store fails on a slice leaves every item of that slice at its earlier version, with no new tokens, while earlier slices stay written. Re-ingesting an id under a different centroid removes its old token, so queries on the old list no longer find it. Deleting items removes their tokens and location records. A store exception during a map update propagates on the first attempt, while refusals are still retried up to the limit. A map written under another key fails with the decrypt message. And a reopened trained index serves its first query from the token cache.